Today every program command a page calls runs on the window's own thread. A slow one, such as a save waiting on a database another program holds locked or a backup of a large store, freezes the window until it finishes. Keystrokes typed just before closing can also still be on their way to the page when it is asked what is unsaved, so that work may be lost. Commands should no longer block the window, and input given before a close should reach the page first.

Right now App::handle_bridge_message calls m_commands.call synchronously on the GTK main thread. It wraps the call in a try/catch that answers with the exception text, and answers command_not_found_message when nothing handled the name. Anything slow inside a command stalls the UI. I'll hand the call to m_command_queue.post instead, which runs calls one at a time and in order on the queue's own thread. The queue already answers unknown names with command_not_found_message in their turn, so the local check goes. Its reply fires on the worker thread, so I wrap the ReplyChannel with answered_on_main_thread; replying to WebKit must happen on the main thread. I keep a single ordered queue rather than a thread per call, because the page's saves must land in the order sent. When gtk_main returns, the app calls finish(), so the last writes are stored before the process exits.

The bridge also needs a second kind of message, an object with a "fence" property. It means the page has received the input fence key, so I tell the window's InputOrder through key_fence_passed, but only if app().hears the window and input() is non-null. Input may be null around construction or teardown. The fence message is always answered with null, whether or not it was heard, so the page's promise settles. Tests should pin down that commands answer in queue order and that an unknown command still gets the not-found message. They should also cover a fence from an unheard window, which must not advance the input, and the close flow waiting for the fence.